When result lines are exported in fixed-width mode, a text result that contains a line break is written out as it is. The rest of the text then begins a new line, and a reader takes it for the next sample's line. Fixed-width output should keep each result on one line, with the break shown as a blank.

LeftField currently cuts the text to the field width with Cut and pads it with blanks. It leaves the characters alone. Fixed-width fields are never quoted, so the file format has no way to hold a CR or LF. A text result such as "two\r\nlines" splits the line, and whatever follows is read as a separate record. In quoted mode the quotes probably already protect embedded breaks, so I only want to touch the fixed path. The simplest fix is inside LeftField itself: after the cut, I replace every '\r' and '\n' with a blank. Each break character becomes its own blank, so CRLF turns into two blanks and the character count stays the same. The padding arithmetic based on CharCount therefore still works. Doing the replacement after Cut also means the width is unaffected.

For the test, I add a fixed-mode row to FormatResultLineTable. It uses "P1" and the text "two\r\nlines". The expected output is "P1" followed by 34 blanks, then "two  lines" with two blanks in place of the break, then 10 blanks of padding. This pins down one blank per break character and that the field width is unchanged.